The fractional interpolator's table now stores each row tap by tap, as one array each for value, slope and curvature. The table test still indexes it the old way, one coefficient record per tap, so it no longer builds. It needs to index the new row layout while keeping the same checks.

Today CheckTableRows treats Table() as a two-dimensional array of per-tap records. It reads table[row][t].c0 both when summing each row and when checking the unit tap at kHalf - 1 in row 0. The interpolator header is changing Table() to return a pointer to Row. Each Row holds separate c0, c1 and c2 arrays of TapCount, so the dot products over the taps run over contiguous memory. After that change the old indexing no longer compiles.

I only need to rewrite the accesses as table[row].c0[t] and table[0].c0[kHalf - 1]. The assertions stay exactly as they are. Rows 0 through fractionSteps must still sum to one within 1e-12, and row 0 must still have its unit tap within 1e-9. Those checks already pin down what matters: the normalisation in the builder and the centring of row 0. A layout change should not alter either. The `const auto*` declaration still fits the new return type. Other tests that read the table by member should probably be checked for the same old indexing.